Dictionary-result fetches do not reliably reflect a context's unsaved work. When the context has pending changes to the fetched entity, the rows should show them. That covers inserts, updated attributes and deletes. It also covers relationship values that change only because the other side was edited: adding to or removing from a to-many, deleting the related object with a cascade, or setting or clearing a one-to-one partner. When pending changes touch only other entities, the store's rows should be returned as they are, and the fetch should not register objects of the fetched entity in the context.

The object fetch path already handles a dirty context. Per its comment, `fetchObjects` filters out rows the context has deleted or changed, adds the unsaved inserts and the changed objects that now match, and then orders and windows the result itself. Ordering goes through `orderFetched`, which sorts by the descriptors. With `ordersByKey`, ties fall back to primary-key order, and temporary IDs sort after permanent ones. Dictionary results need the same semantics: a row's values should be the values the context sees now, not the values last saved. I still need to check how the dictionary path currently decides between asking the store and going through objects. I suspect it either ignores pending changes or treats any change in the context as a reason to materialise everything.

The fix depends on which changes matter. What counts is whether any pending insert, update or delete touches the fetched entity. This includes updates that only reach an entity through relationship inverse maintenance: adding a task to a calendar's `tasks` set changes the task's `calendar`, and deleting the calendar nullifies or cascades into tasks. The whole-context `hasChanges()` answer is too coarse. A rename on a Calendar or a new Tag leaves Task rows exactly as the store has them, so the fast store path should stay in use. In that case the fetch must not fault or register Task objects as a side effect. The test checks that the count of `registeredObjects()` stays the same.

When the fetched entity does have changes, the simplest correct route is to reuse the object path. That means fetching objects with the same predicate, ordering and window, then projecting each object into a dictionary under the requested property names and aliases. Relationship values become object IDs, and a nil to-one is left out of the row, not stored as a null. I prefer this to patching store rows in place with per-object diffs. Inverse maintenance and cascades have already run on the objects by the time `processPendingChanges` returns, so reading the objects' current values picks them up without duplicating that logic.

There are several edge cases. An unsaved insert has only a temporary ID, and its objectID column has to carry that ID. A deleted object must vanish, and a cascade-deleted one must vanish too. A one-to-one set from one side must show on the other side's row even though that object was never touched directly: bob's `partner` becomes ann after only ann's `partner` was set. Clearing from ann's side, after the save, must empty both rows.

Ordering has to match what the store would produce. In the `byOrder()` request, an insert with `sortOrder` 100 lands last, and after a delete the remaining rows keep their positions. This relies on `orderFetched` and its key tie-break.

The tests should be parameterised over every store type. One test sets pending changes on other entities only and checks three things: the registered-object count is unchanged, all six Task rows keep their stored names, and only even-indexed tasks have an owner. A second test works through the scenarios on the fetched entity: an insert, an update plus a delete, to-many membership edits from the calendar side, a cascading calendar delete that leaves three ownerless tasks, and the Person partner set-and-clear pair.